The store-fill test, which runs a saved project twice and checks that a frame the disk store lacks is rendered at once instead of waiting for the store's preload, leaves only half the frames (1200 of 2400) in the store for the second run. That is not the usual case: a saved project mostly comes back with nearly all of its cache intact. The preload of what the store holds should be long enough that the check clearly tells the old held-back behaviour apart from the wanted one. The second run should find most frames in the store and only a small tail missing.

The test builds a 2400-frame turning-bar project and opens it with `current_time` at `kHeld`. The first run fills the work area and the store. Between runs the test deletes from the store everything past frame `kHeld - 1`. It then checks that the second run renders what the store lacks and loads what it holds, and that the picture under the playhead appears before the store's preload finishes. With `kHeld` at 1200, half the frames stay. The preload of 1200 frames, passing two at a time, is probably short enough that the timing check has little margin. It is also not how a reopened project usually looks.

I only need to raise `kHeld` to 2000. That keeps frames 0 to 1999 and removes the last sixth, 400 frames. The playhead position, the removal boundary and the printf all derive from `kHeld`, so they move together. The opened frame is still the first one missing, and the playhead's window still starts with missing frames. I prefer this over slowing the store or moving the playhead separately. It makes the scenario closer to real use and lengthens the preload without adding any test-only knobs. `kHeld` must stay below `kFrames` so that some frames are missing at all.

The prose has to follow the constant: the file header, the comment on `kHeld`, the comment about opening on the first missing frame, the "keeps frames" comment and the note about the preload of the held frames. I should check that the expected fill counts for the second run are written in terms of `kHeld`, not a literal 1200. The test should still pin two things: the shown frame arrives before the 2000-frame preload is done, and the first run fills all `kFrames` with nothing loaded from the store.